Several application-wide commands still do nothing. About, the dated save folder toggle, the logging window and window tiling are dead, and the logging window cannot be opened by its secondary-window number. The schedule window's KiwiSDR request also has nowhere to go. Each of these should work. Menu items with nothing behind them should stay disabled, so users are not offered dead commands.

In this file, `showInFront` lives in an anonymous namespace and only `ShowSecondaryWindow` uses it. The commands file spells out the same show/raise/activate sequence inline for the preferences action. I want every command and the KiwiSDR path to share one helper, so I am making it a static member of `App` and defining it next to the commands. `ShowSecondaryWindow` has no case for the loggings window number, so I am adding one that shows `loggingWindow()`. That case uses a plain `show()` rather than bringing the window forward, which I should keep in mind. The include for `WindowLoggings` comes with it.

For KiwiSDR I am adding a `kiwiWindow()` singleton built through `singleWindow`, using `m_settings.kiwi` and the application's process runner. Owning one `SystemProcessRunner` in `App` keeps external commands going through a single place instead of each window spawning its own. The schedule window's request lands in a public slot, `runKiwiScript(kHz)`, which brings the window to the front and calls `init(kHz)`. I wrap that in `runGuarded` under the label "KiwiWindow.init", so that a failure while starting the script is probably reported and contained rather than escaping a slot invocation. Tests should drive commands through the shared menu bar. They should pin down which items the enabling pass leaves enabled, what the About box's two answers do (only "Visit Website" opens the download page), and that the dated-folder toggle updates its check mark.